Long 💡 cards with dozens of lamp verses feel slow to lay out and scroll. Each styled text label lays its whole text out again every time a layout pass asks for its height. The same width is asked for many times, and a colour emoji is decoded from its picture each time. Repeated height queries should be cheap, while heights stay correct when the text, font, style or margins change.

StyledText is a QLabel. Its heightForWidth goes straight to QLabel's, which lays out the full rich text on every call. A layout pass asks for several widths, each many times, so the cost adds up, and a colour emoji in the text makes each layout worse. I'll override heightForWidth and keep answers in a small mutable hash keyed by width. If the hash grows past 16 entries, I clear it rather than write an eviction scheme. Widths repeat, so that is enough.

The hard part is invalidation. The height depends on the text, which restyle() sets only when the html actually differs, so I clear the hash there. It also depends on font and style, which arrive as FontChange and StyleChange events, and on contents margins, which arrive as ContentsRectChange. I clear the hash in event() for those before the existing polish and restyle handling. A test should check these cases. Repeated queries at one width return the same value. Longer text gives a taller height, and a wider width gives a shorter one. A larger font gives a taller height. Adding 20px top and bottom margins adds exactly 40.